The SANE manager code mixes two naming styles. Its public option queries such as has, number and setText use lowerCamelCase, but the helpers around them, and the remote-device, child-process and server classes they call, still use capitalised method names such as Ask, Request, Call, Start and Answer. This makes the code harder to read and easy to get wrong when adding calls. All method names across these classes should follow the lowerCamelCase convention, with no change in behaviour or in the messages exchanged with the helper process.

The option helper is a thin client. Each query first builds a request with the private helper About, which asks the RemoteDevice for a MessageWriter already stamped with the request kind and device id. About also appends the option name, and the query then hands the request to Ask. Ask forwards it to the device's child with Child()->Call, using quickAnswer and the reused answer_ buffer, and runs a lambda that decodes the reply. The public methods has, number, range, setText and the rest are already lowerCamelCase. Everything they lean on is capitalised: About, Ask, Request, Child, Call. The same split runs through RemoteDevice (Start, Read, Cancel, Id, Generation), SaneChild (Call, PageMemory) and SaneServer (Answer, Known, Handle, Start, Cancel, CloseAll, Return, AnswerOption, Read).

There is no functional bug here, only an inconsistent convention. I want to make it uniform in one sweep, so that no call site is left half-converted. These classes call each other heavily, so renaming one class alone would leave the code in a stranger state than it is now.

Most renames are plain lowercasing, but two cannot be. RemoteDevice::Request would naturally become request, and every caller already holds a local MessageWriter named request. Writing MessageWriter request = request(kind) inside RemoteDevice's own methods would have the local shadow the member, and the unqualified call in start, read and cancel would break. Renaming every local instead would touch far more lines and make the reply lambdas read worse. So I name it newRequest, which also says what it does: it hands back a fresh writer. SaneServer::Return cannot become return because that is a keyword, so it becomes returnSlots, which matches the comment about lent slots being freed. In SaneServer::answer the MessageWriter parameter is also called answer and shadows the member function. That is legal and the body never calls itself, so I accept it rather than invent another name. The same goes for the local handle in start, which shadows handle().

In this file the work is mechanical. about and ask keep their signatures, and their bodies change only in the names they call. Every query calls the lowercase helpers, and ask reaches the child through device_.child()->call. The header's private declarations must change to match. RemoteDevice's header and source, SaneChild, SaneServer's header and source, and the slot pool's Release and the reader's Stop must all move together. I still need to check the rest of the project, such as the SANE frontend glue, the child's process loop that probably calls SaneServer::Answer, and any tests, for remaining capitalised calls. A missed one fails to compile rather than misbehaving, which makes the sweep easy to verify.

Care is needed so that nothing other than names changes. The request kinds passed to about stay the same. The order of fields written (name, then number or text) is unchanged, and so are the reply decoding and the choice of quickAnswer versus slowAnswer. RemoteDevice::start must still use slowAnswer, and read must keep its bounds checks against pageSlots and pageSlotSize.

For tests, the main check is that the whole project builds with no capitalised method left. Any existing round-trip tests between the option helper and the server should pass unchanged after updating their call names. They should confirm that has, number, range, text, setNumber and setText produce the same wire messages and decoded results as before. For the server, a start then cancel then closeAll sequence should still free the lent slots through returnSlots.